The per-frame object walk does a full Lua table lookup for every object. It checks that the object's entry is still a table in `world` and writes x and y into its table through the stack. With many objects, that costs time every frame. The goal is to make the common case cheaper, where only x and y change, without changing behaviour. Scripts that replace, remove or reshape these tables between frames must still see correct x and y. A missing world entry must still raise the same error.

Right now `walkObjects` pushes each object's name through `RegistryString::push`, does `lua_rawget` on the world table and checks that the result is a table. It then pushes the object's `luaTable` and calls `setField` for x and y, plus for frozen, the velocities and the angle when those apply, and pops afterwards. The registry string already avoids rehashing the name. Even so, every object pays for two stack round trips and hashed sets on every frame. I want to remember where the interpreter keeps things. `RegistryString` will expose the interned raw string it anchors in the registry, so that pointer stays valid. Each record will hold its raw table, captured in `writeObjectTable`, plus cached slots for the world entry and the x and y fields, which a new TableSlot header provides. When a slot can still be used, the write goes straight into the table. When it can't, I fall back to the stack. The table is pushed lazily, only if some field actually goes through `setField`, and popped only if it was pushed.

The tricky part is invalidation. Scripts may set x to nil, add or remove enough keys to force a rehash, or replace `objects.world` outright. A collection can also turn removed keys into dead entries. The test should drive each of these changes, with and without a `lua_gc` collect, and check that drawX and drawY still match the table afterwards. It should also check that assigning 5 or nil to `world.p` still produces the "Tried to get value p from table" error.